Converting a large book loses entries from the change list even when the number of changes is well below the list's limit. Every change should be listed, with a cutoff only at the real limit, so users can trust the list on big inputs.

The result from ferryline_convert_bytes gives the change lines as one buffer, result.changes with result.changesSize, one line per change. The existing tests cover small inputs, plus the case where the list stops at its limit and counts the rest. Nothing checks a large input that stays under that limit. The cause probably sits in how the change buffer grows or where it is cut, perhaps a smaller cap or a growth step that drops lines. I still need to look at the conversion code. The fix belongs there. A lower count in the test would only hide the problem.

The test should convert 20000 lines of "a\n" with FERRYLINE_MAC_TO_WIN. Each entry has no address, so it probably yields exactly one change line. The test then counts newline bytes in result.changes and expects exactly 20000, and frees the result afterward. The limit test must keep passing so that the cutoff at the real limit still works.